Label and procedure lookups are remembered in small global tables shared by every line of every program, keyed on a few characters of the name. A program with many labels or procedures, especially ones whose names begin alike, keeps evicting its own entries, so calls and jumps in hot loops fall back to a full index search on every run. There are also two separate caches that carry the same validity rule. Each line should instead remember the lookups it makes, so they stay fast however many names a program has and are forgotten when the line is edited.

This file keeps its own table of recently found procedures, sixteen slots picked from the first two bytes of the name. `procedure_named` fills it on a miss, and `remembered_procedure` reads it so that a variable called as a FUNCTION can find its procedure by comparing its 16-byte name field two words at a time. The label lookup, `find_label_key`, has a second table of thirty-two slots hashed from the program pointer, the mode and up to four key characters. Both check the same things before they trust an entry: same program, same key index, and no index built since.

The trouble is where these entries live. Because both tables are global and indexed by a short hash, two names like `DRAWBOX` and `DRAWLINE` share a procedure slot and push each other out on every call. A loop that touches more names than there are slots does the same. The caching then costs work and saves none. The lines already carry a bound form (`LineForm`) that holds per-site state: bindings, procedure plans, call entries and one-line IFs. A lookup made by a line is almost always the same lookup the next time that line runs, so that is the natural home.

I will hang a small set of kept lookups on the form: four ways per line, each holding what the old label slot held plus the procedure name words and masks. `find_label_key` reads and writes these through the running line, and the separate procedure table here goes away. `find_in` then calls `PROCEDURELINE` directly, which probably reaches `find_label_key` and is kept there. `remembered_procedure` scans the running line's ways and compares the variable's name words against each one. Only after a match does it check the program, the index and the build counter. I considered making the global tables bigger or better hashed, but that keeps two caches and still lets unrelated lines evict each other. Forms are also dropped when a line is rewritten, which gives edits a second layer of invalidation for free.

Edge cases. With no running line, as in immediate mode, nothing is read or kept, so those lookups always search the index. A procedure name longer than 15 characters gets empty masks, so it never matches a variable but can still serve the label path. Only procedure-mode entries get masks, so a plain label can never answer a FUNCTION call by accident. When all four ways are full, a new lookup first takes a way that is empty or stale from an older build. If there is none, the `next` counter picks one round-robin. A line that calls more than four distinct names will churn, but only within that line.

Other parts need to change too. The kept-label types go in a header both sides include. `LineForm` gets the new pointer, and there must be a `free_part` overload for it. `drop_all_forms` has to free it, and the comment on the form header should list the new part. The procedure path reads the build counter through `flowstate::indexes_built()` while the label side uses `g_label_indexes_built`. I should confirm these are the same counter.

Tests should cover these cases:
- A loop calling many procedures whose names share their first characters, with correct targets every time.
- A FUNCTION called through a variable, both short and 16-plus-character names.
- Editing or reloading a program between runs, so stale entries are never used after the index is rebuilt.
- Direct-mode calls, which keep nothing.
- One line calling more than four names, so ways get reused.